Saving a whole file clears the debris of saves cut short, once per folder and process. POSIX and Win32 each do this their own way. POSIX keeps its own directory scan and a second ClearDebris overload for it. The two back ends should share one once-per-folder clearing built on the common folder primitives, so their behaviour cannot drift apart. The duplicated code should go.

Today PosixPlatform::WriteWholeFile opens the host folder, calls its own ClearDebrisOnce, and that calls the folder-wide ClearDebris overload. That overload scans the directory with fdopendir/readdir in ScratchNamesIn, keeping the names ScratchKindOf accepts. Win32 instead opens the folder and passes ListOpenFolder's scratch list to ClearDebris. Each side keeps its own debris_cleared_ set of host folders. I am moving the once-per-folder logic into Platform::ClearDebrisOnce, keyed by the namespace parent folder. It opens the folder with OpenFolderAt and takes the names from ListOpenFolder(...).scratch. With that in place the POSIX readdir scan and the name-less ClearDebris overload have no callers, so I delete them and the dirent include.

ParentFolder and the pattern splitting move into a shared path_text header, so both platforms can use them. One change is deliberate: the once-set is now keyed by namespace path, not host path. Two spellings of the same folder could therefore each clear once, which does no harm. If the folder cannot be opened, clearing is skipped and the save reports the failure itself. Tests should pin down that an abandoned scratch file is cleared on the first write to a folder and not scanned again. A locked (live) scratch file must be left alone.